The input-file writer in the tests builds its control line by chaining `+` across many `std::string` temporaries, and similar string-building code sits in nearby test helpers. I want it built by appending to one string instead, with the output byte-for-byte unchanged.

Today `controlLine` glues together the literal "1 0 ", each `std::to_string` result and the single-space separators with `operator+`. Each step makes another temporary, and the long chain is hard to check by eye. Its fields are: wall sections, cross sections, p-y modification rows, the pressure code, the curve code, the user curve count, a literal 0, EI sets, tie-backs and a final 0, ending in a newline. Nearby helpers build "V" plus an index, and a space plus a curve count, with the same kind of `+` chain. Those probably want the same treatment.

I'll start from "1 0" and loop over an initializer list of the ten values. For each one I append a space and then its text, and I finish with '\n'. That keeps the field order in one readable list and makes a misplaced separator unlikely. I must make sure the two literal zeros stay in the list at their positions. `userCurves` must still fall to 0 when `soilTable()` holds. A test should compare the whole control line exactly, including the spacing and the trailing newline, for both the generated-pressure and soil-table settings.